The test sources are out of step with the project's formatting style. Some of them have initializer lists packed several values to a line, loop bodies on the same line as the loop, and long expressions wrapped by hand. Bring them into line so a format check passes and future diffs stay clean.

In the CSV round-trip test, the `special` array of doubles is packed several entries per line across three lines. These are values such as -0.0, 1.0 / 3, limits::max(), denorm_min, -infinity and quiet_NaN. The formatter probably wants a braced list that does not fit on one line to put each element on its own line, aligned under the first. The other test sources fail the same check. One vector-kernel test file keeps single-statement loop bodies on the loop line, and its `cases` table is not column-aligned the way the formatter wants.

This is a whitespace-only change. I reflow by running the formatter rather than hand-editing, so the layout matches exactly. Nothing about the values, their order or the test logic changes, so the round-trip checks behave as before. No new test is needed. The existing tests passing unchanged and the format check coming back clean are enough.